The table's layer filter never touches added points: they keep their own kind whatever layers are ticked. The plug-in instead treats an added point like any other point and shows or hides it by its layer. Tabulix should match, so both produce the same rows.

Right now ApplyLayerFilter skips three kinds of point: PT_KNEE, PT_END and PT_ADDED. Every other point becomes PT_CROSS if its strLayer is in the ticked list and PT_HIDDEN if not. Because of the skip, an added point stays PT_ADDED no matter what is ticked, and the existing test even states that added points keep their kind. That disagrees with the plug-in, where an added point ends up as an ordinary or a hidden point according to its layer. The simplest fix is to take PT_ADDED out of the skip condition so it goes through the same layer test. Knee and end points still keep their kinds.

The LayerFilterByTickedNames test needs updating. After the first filter, the added point should be PT_HIDDEN, because its layer is not ticked. When its layer, 加点层, is added to the ticked names, it should become PT_CROSS. The other assertions should still hold, including the end point staying PT_END.